A game started in the background by a shell, or under nohup, has SIGINT or SIGHUP ignored. Today it catches those signals anyway, so a Ctrl-C or a hangup meant for other programs can end it. Signals the game was started ignoring should stay ignored. A signal that arrives while the game takes its lock should end it in order, not as the signal asks. The header comments should describe this behaviour.

The header says signals are caught from the first moment of the program. While the program starts, a signal is only remembered, and the program then ends as that signal asks. In main, catchExitSignals runs before QApplication. If endInOrderFromNowOn reports a signal, main releases the lock and calls endAsSignalledFromNowOn. Catching that early makes no sense, because before the lock is taken nothing of the game's could be left behind. A signal during display setup should simply end the program the way it ends any program. So I move the call to just after QApplication and just before SingleCopy takes the lock. A signal that arrives while the lock is claimed then leads to an orderly return. The program must still end, so endInOrderFromNowOn's comment should stop saying "as that signal asks".

catchExitSignals also installs its handler over SIG_IGN. I have it read the current disposition with sigaction and skip a signal that is ignored, or one whose disposition it cannot read. I prefer this to forcing the defaults back, because it respects nohup. One edge case follows: tests launched from a background job inherit SIGINT ignored, so the test setup should reset SIG_IGN to SIG_DFL before it builds the Game. A test should check that an ignored signal stays ignored and that a signal during the claim gives exit 0 with no lock file left behind.